The tidal stream results of the loaded area sit in one program-wide store, apart from the tidal model that the owners hold. The date entry dialog, time stepping, route calculation and the stream arrows all read and write that hidden store. Tests therefore share it and must clear it by hand, and it is unclear which model a date entry updates. Make the loaded area and its stream results part of the tidal model the owners already hold. Entering a date should then recompute streams in that model. Code and tests should reach the streams only through it.

Today the date dialog, frmtimdat, is built from the selected time, the route, the config, the short date format, a parent and the current time. When the user confirms a date, the streams are recomputed for the new time, but the dialog is never told where they go. They land in the area that Streams::Area() returns, and Streams::LoadAreaDiamonds fills that area from a list of diamonds and the config. The DateDialog tests check the result by reading Streams::Area().Results() and comparing it with Streams::ProgramStreamField(config).DiamondAt for the selected time. So the dialog and the tests meet through a global rather than through anything the owners hold.

That global is the root problem. Every fixture that loads diamonds leaves them behind for the next test. The program-streams fixture has to call LoadAreaDiamonds with an empty list in TearDown just to reset things. A caller cannot tell from a signature such as SelectUserTime or TideRollMinus that it also changes stream results. The owners already carry a TidalModelState, owners_.model, and a second store of stream state sitting beside it is redundant.

I will move the area into that model, as model.Area, and pass the model to everything that reads or writes it. frmtimdat takes owners_.model right after the time. LoadAreaDiamonds and ProgramStreamField take the model first. SelectedTime::SelectUserTime and TideRollMinus take it so they can keep the streams current. Passage::RunProgramRouteCalculation and CalculateRouteWithStreams take it as well. One option the code suggests is to keep the global and add a reset or a way to swap it out for tests. That keeps the hidden coupling and only makes it easier to live with. Passing the model explicitly makes each dependency show up in the signatures.

While I am doing this, several functions that took the whole settings object only ever needed settings.Config. StartStreams, InstallStreamLayers and RunProgramRouteCalculation can take the config directly next to the model, which narrows what they depend on. The sample-area test can then name its TidalModelState streams and read streams.Area directly. The program-streams and repaint tests switch to model_.Area and owners_.model. One fixture still clears the area in TearDown with an empty diamond list, now against its own model_. That is probably still worth keeping, because the stream layer drawers read that model. I should check other callers of Streams::Area() across the project, since every one has to be given a model.

A few edge cases matter. OpensOnTheUsersSelectedTime constructs the dialog without showing it, so the constructor alone must accept the model and must not need the streams to have been loaded. The weekday and time-box tests never load diamonds, so confirming or typing with an empty area must not fail. In the stream test, results are copied by value after each entry ("morning" from 09:00). That copy must not alias the model's vector, or comparisons against a later time would be meaningless.

The key test is StreamsFollowTheEnteredTimeOnTheSampleArea. It loads the sample area's diamonds into owners_.model, enters a date and time through the dialog, and then checks each diamond. The dialog must have written into that same model, so owners_.model.Area.Results()[i].Rate should equal the rounded rateKn from ProgramStreamField(owners_.model, config) at Time.Selected(). The other date tests mainly need to keep passing with the new constructor, which confirms that adding the model changes nothing about parsing, weekday display or the opening values.